Child processes that the tests start, such as headless chromium for the results page, can outlive a test that fails, aborts or hangs, which leaves stray browsers and servers behind. Each child should end together with its test. A browser that is installed but crashes, hangs or renders no page must count as a test failure, never as a skip.

Today the Chromium helper builds a QProcess with a throwaway QTemporaryDir profile and stops the browser by its process id. That only works if the helper gets as far as its own cleanup. If the test dies early, headless chromium can keep running with nothing to reap it. The same happens with cupsd, the second viza instances, soffice, cpack and the other tools the tests launch. So I want one shared helper, endWithTest in support/childprocess.h, that ties a QProcess's life to the test. I would call it right after the QProcess is constructed and before the program and arguments are set.

Patching each site with its own kill logic would just copy the same cleanup into every test. The header comment also needs to say plainly that a browser that is installed but misbehaves is a failure, not a skip. Elsewhere, missing tools move from QSKIP to VIZA_MISSING_PART. Whether this file's own skip path needs the same change still needs a look. A test should pin down that no chromium process is left after a test that fails or times out.